The fits window shows the clearance or interference of a hole/shaft pair, but it stops at the limits. With an interference fit, the user still has to work out elsewhere what it actually holds. This covers the contact pressure, the transmissible torque and axial force, the press-in force, the stresses in hub and shaft, and the hub temperature needed for shrinking. The window should give these values (DIN 7190-1) from a hub and material description. It should stay silent when left unfilled.

The Ajustements window today computes the four limits and the max/min clearance from the four tiles. drawZones(computed) redraws the tolerance zones and their description, and that is the end of it. Press-fit results depend on exactly the same fit plus extra geometry and material data. So the natural hook is drawZones. It already runs on every tile click and usual-fit selection, and I make it record whether the shown values come from a real click and then recompute the press fit. That is better than wiring each tile or entry separately. The group itself gets its own source file to keep the header class manageable. Here the header only declares what the window needs: buildPressFit, declarePressFit (after Form_Load and keepTiles, so the note's units include the new boxes), computePressFit, pressFitUsed, pressFitHasFit, and the two handlers for material choice and typing. It also holds the QGroupBox, a verdict label and a fillingMaterial_ guard, so that filling entries from a material combo does not count as typing.

Edge cases: the design captions at load are not a computed fit, hence fitComputed_. A clearance fit, or a minimum effective interference of zero or less, transmits nothing. An empty hub diameter or length must compute and show nothing. The frame grows taller to fit the group. Tests should pin the pressure, torque and mounting-temperature formulas on a known H7/s6 case, and check the empty-group silence.